The drawing backend that the presenters use can show alerts, but it has no notion of a web view. Full-screen in-app messages are HTML, so a presenter has no way to show one through the backend: it cannot create a view, load the message's markup, put it on screen, animate it in or out, or control where links navigate. Presenters need these abilities through the same main-queue abstraction they use for alerts, so that full-screen messages can be drawn the same way on any platform.

Right now the backend interface only knows how to present an alert over a view controller. Every operation is called on the main queue, and callbacks such as button presses come back on the main queue too. A full-screen message needs a real web view. Letting presenters touch platform web-view objects directly would break the split, so I am extending the same abstract class with a small set of web-view operations.

I will identify views by an opaque 64-bit id, with 0 meaning none, instead of handing out platform pointers. That keeps the header free of platform types and lets the backend own the views' lifetimes. Setup goes in one struct holding the frame and the usual flags: inline media playback, whether media needs a user action, bouncing, opacity, content-inset adjustment, and whether the view follows its parent's width and height. The defaults match what a full-screen message wants. Navigation control is a callback that receives the URL and returns true to allow or false to cancel, so the presenter can intercept its own action links. The operations are: load HTML with a base URL (the bundle URL, which the backend also reports), add to the key window, animate to a frame with a completion that runs on the main queue, and remove, which also forgets the id. One exception to main-queue-only is the support check, which any thread may call, and the comments say so. I need the cstdint include for the id type.

Every concrete backend, and any test fake, now has to implement these pure virtuals. A test should check that the policy callback is consulted on each navigation and that animation completions arrive after the frame change.